Every frame draws with the one general main program, where each parameter is a runtime uniform. Code that a parameter switches off therefore still runs in the shader. Effects should instead be able to draw with specialised forms of the main program in which those parameters are fixed values, so the switched-off work compiles away. Uniforms must keep reaching whichever program draws.

Today Plugin::ProcessOpenGL binds mainProgram by name and uploads the built-in and parameter uniforms straight into it. BuildFragmentText emits a "uniform float" line for every parameter and then the body. That means the compiler can never fold a parameter's value, and a frame has no way to draw with a different program. I want a virtual hook that picks the frame's program before the uploads happen. By default it returns mainProgram, so plain plugins behave as before. BuildFragmentText should also take an optional list of (parameter index, value) pairs. It declares those parameters as "const float" with the value printed at "%.9g", and everything else stays a uniform. The list defaults to empty, so existing callers keep their output.

Overriding the draw alone would not work, because the uniform uploads would still go into mainProgram. FXBase overrides the hook to look up or build a cached form keyed on the current parameter values. It falls back to mainProgram when no form exists, and it records that choice so RunMainPass and the effects' OnMainUniforms set their uniforms on the same program. Tests should check two things. First, the last shaders built at instantiation are that specialised form, and a failure there leaves the plugin working on mainProgram. Second, releasing resources leaves nothing behind.